Every on-screen data field carries a description of itself: which selector it reads, what kind of value it is, its keyword, label, unit, decimals, out-of-range rule and when it is shown. Today that member and its type use the name "spec", which reads as if it were a device specification rather than what it really is, the definition of how the field behaves. I want the member and its type renamed throughout (screens, the shared data-screen code and the tests) to say plainly that they are the field's definition. Nothing the user sees or the controller receives should change.

Each screen builds `DataField` values with designated initializers. Alongside the control, spin, label, unit and group ids, they fill a nested `.spec` of type `FieldSpec`. In this file the helpers `CutOff`, `Steps`, `Speed`, `WarmUp`, `Seconds` and `Relay` do this for selectors such as "20", "21", "26_27", "15_16" and "82". `AuxBrioScreen::AfterOpen` reads the relay by passing `Relay().spec` to `DisplayField`, and selects the list entry if the display is complete. The shared `DataScreen` code works through the same member. `IsList` checks `kind`, `FieldBySelector` matches `selector`, `SetTexts` pulls `label`, `unit` and `group`, `FillLists` uses `keyword`, `decimals` and `FieldRange`, and `ShowField` checks `optional`. Functions like `FieldEntries` and `ValuesToWrite` take the type directly.

There is no bug here, only a name that misleads. The struct holds the field's own definition, meaning its keyword, kind, label and rules, and not a specification of the device. The name is also easy to confuse with the parameter descriptors the table provides. I'll rename the member to `def` and the type to `FieldDef`.

I could keep `FieldSpec` as an alias or leave the old member name in some files. Neither works well. Designated initializers must use the exact member name, so any builder still writing `.spec` simply stops compiling. An alias for the type would leave two names for one thing, which is the confusion I'm trying to remove. So I'll do the rename in one sweep, with no compatibility name left behind.

The rename must not change behavior. The initializer field order stays the same. Every value stays the same, including selectors, keywords, units, decimals and out-of-range rules. Calling `Relay().def` on a temporary is as fine as `Relay().spec` was, because `DisplayField` receives it as an argument while the temporary is still alive. Besides this file, the same edit has to reach:
- the vehicle screen (`Cylinders`, `Coils`, `Option`, and the inline return-time and switch-RPM fields),
- the step-motor screen's `Steps`,
- the lambda screen's `Time`, `TypeList` and probe-mode field,
- `DataScreen` throughout,
- the header declaring the type,
- the Vela simulation test, which builds a cut-off speed definition directly.

A compile of the whole project will find any place I miss.

For tests, no new assertion is needed. The existing suite should pass unchanged, because the rename must leave results the same. The Vela cut-off speed test is a good anchor: it builds a definition for "26_27" and checks that writing 3000 reaches the registers and reads back. It should keep passing with only the type name changed.